The benchmark exits with status 0 even when targets are missed, so scripts and CI cannot tell a failing run from a passing one. The 10,000 to 100,000 growth check also tolerates a factor of 11, which is far too loose to catch work that scales badly.

Right now main runs the cases and calls Harness::growth(10000, 100000, 11.0) when both sizes are present. It then notes whether every target was met through Harness::allMet(), but it always returns 0. The verdict only reaches a human reading the note. A factor of 11 for a tenfold increase in rows accepts anything up to roughly linear-plus cost. I probably need to check what the third argument means inside Harness::growth. If it is the allowed ratio of times, I want to tighten it to 1.15, which expects the larger size to cost about the same as the smaller one, as the new background find path should.

I'll make the exit status follow Harness::allMet(): 0 when everything is met, 1 otherwise. I'm doing that rather than adding a separate flag, because allMet already aggregates every report and limit, including the new find-bar stall limits. A test run should confirm that one deliberately missed limit yields exit 1. I should also confirm that growth feeds into allMet, probably, and that runs with only one size still exit by the other targets alone.